When a call's argument consists solely of a bare call that a handler answers straight from the context element, such as PARENT() in ATTR(ID, PARENT()), that argument still goes the long way through the general argument-joining path. This pattern is common in scripts and appears in hot loops. Such arguments should be filled directly with the handler's answer. Results, dependency tracking, error positions and memoised arguments must behave exactly as they do today, and every argument that does not fit the pattern must keep its current handling.

Today the short-cut for a bare NAME() lives inline at the top of runCall. When call.bare is set, a handler exists, start->answer is non-null, a context element is present, and we are not in the evalCallback-on-processScript case, it sets parsePosition, records answerDepend, and writes the answer into result. appendArgument knows nothing about this. It walks call.args[a] piece by piece, appending text pieces through appendCut and running call pieces some other way. An argument made of nothing but PARENT() probably gets its answer in a separate result buffer and is then copied into argText, which is wasted work when the answer could go straight to where the argument ends up.

I'll move that check into its own helper that returns false when the call should run normally, so runCall and appendArgument use the exact same conditions and side effects. In appendArgument I'll only take the short path when the argument is a single call piece, and only when that piece isn't one the memo marks as needed under given. Memoised values have their own branch in the loop, and I shouldn't bypass it. I'll reserve SCRIPT_RESULT_SIZE bytes with argRoom, let the answer write into argText at the argument's start, and move argUsed past strlen plus the NUL. I'm keeping this narrow on purpose. Making the general loop write every call result in place would touch cutting, joining and memo handling all at once.

There are edge cases to watch. If the helper declines after argRoom has grown the buffer, argUsed hasn't moved, so the fallback loop starts from the same place. The pointer into argText has to stay valid while the answer is written, which means answer must not grow argText itself. That still needs a look. The loop cuts a joined argument, but the direct write skips appendCut. So I'm depending on answers never being longer than the cut limit, probably kTokenMax, and I should confirm every answer callback respects it. Arguments with more than one piece, like a literal followed by PARENT(), must stay on the loop.

Tests should show that ATTR(ID, PARENT()) gives the same result and records the same dependencies as before. They should also cover a memo-needed argument, the evalCallback case on processScript, a missing context element, and mixed-piece arguments, all of which should still take the old path.